TranslateUnicode handles C1 control characters wrongly. U+0085 comes out as a line break, and U+0080 and the rest come out as an unknown "?". In practice these code points almost always appear because Windows-1252 bytes were decoded as Latin-1. So U+0085 should be the ellipsis "...", U+0080 should be "EUR", and U+0094 should be a quote, like the Windows-1252 characters they stand for. A C1 byte that Windows-1252 leaves undefined should still be "?".

Right now TranslateUnicode sends U+0085, U+2028 and U+2029 to "\n", as the test shows. It treats U+0080 like a symbol or unassigned character: "?" with noDosLetter set. That is the Unicode view of NEL and the C1 block. Real text doesn't use them that way, though. A C1 code point is nearly always a Windows-1252 byte that went through a Latin-1 decoder. The build tool's new case feeding "\xC2\x80 \xC2\x94" and expecting "EUR \"" depends on this. My plan is to map a code point from 0x80 to 0x9F through the Windows-1252 table and translate the character that comes out. For U+0080 that is U+20AC, which the look-alike table already renders as "EUR". I want this to reuse the decoder in the new code pages header, where DecodeCp1252 now lives, and not add a second table. Cp1252Character already moves onto that decoder, and it returns 0 when the byte decodes to something still in 0x80–0x9F.

The edge cases are the holes in Windows-1252. For a byte such as 0x81 the decoder probably gives back the C1 code point itself. Those must still come out as "?" with noDosLetter, which means the lookup must not loop back into itself. U+2028 and U+2029 stay line ends. In the tests, I need to drop 0x0085 from the newline list. I'll check U+0080, U+0085 and U+0094 against "EUR", "..." and "\"", each with noDosLetter false. In the unknown list U+0080 is replaced by U+0081.